Large pictures load badly today. Once a picture's decoded size passes the memory budget, the loader asks Qt for a fixed size that is four times the grid each way. That target ignores the picture's shape. It can take more memory than the budget allows. Formats Qt cannot scale are refused outright. I want one setting for when a picture counts as too large to keep whole and a separate memory budget. A large picture should be reduced to the size it is actually used at and kept within that budget. Even a picture that is huge in pixels should load.

Today LoadPicture takes a single number, wholeDecodeBytes. If four bytes per pixel times the header's size exceeds it, the reader must support ScaledSize or the picture is refused. The scaled size is min(width, kScaledDecodeFactor * kGridWidth) by min(height, kScaledDecodeFactor * kGridHeight), with each side clamped on its own, so the aspect ratio is not kept. AllocationLimitAt then raises Qt's limit to at least the bytes a scaled decode takes, whatever the budget says. The fuzz target has to allow for that: it accepts a picture above the budget as long as it fits the scaled-decode size. One number is therefore doing two jobs, deciding when to stop keeping a picture whole and capping memory, and it does neither exactly.

I am splitting it into DecodeLimits, with wholePixels for when to reduce and bytes for the memory cap. A picture reduces when width times height exceeds wholePixels. It is then taken down to ReducedSize(size, ReductionFactor(size)), so the size follows from the picture rather than from a fixed grid multiple. If even the reduced picture would exceed limits.bytes, I refuse it before reading anything more. With the raise gone, AllocationLimitAt becomes just limits.bytes, and the TIFF strip/tile check compares against limits.bytes as well.

For PNG and still WebP I do not rely on Qt's ScaledSize. The old comment records that the scaled path lands within 2 levels of the whole for PNG. The goal here, though, is memory, and Qt's handlers probably decode the whole picture before scaling it, which is the memory a huge picture cannot have. So these two formats go to reducing decoders from the picture_reduced code, which reduce as they read. The device has already been read for the header, so I seek it back to byte 0 first. The decoders can still run out of memory, so I catch std::bad_alloc and turn it into the usual "too large for memory" message with the picture's size. A stop request shows up through device.stopped() and gives the same "interrupted" error as the reader path. Animated WebP stays with Qt's reader, because the reduced decoder handles still pictures only.

Every other format keeps the QImageReader path. If the reader supports ScaledSize, I pass it reducedSize. If it does not, I decode whole only when the whole picture fits limits.bytes, and otherwise refuse as before. After the read, any reduced picture whose opaque result is not already reducedSize gets a smooth scale to reducedSize and a conversion to Format_RGB32, so the kept picture is always in the reduced size and format. A picture whose header gives no valid size never reduces. It is decoded under the allocation limit, as it is today.

One risk is that the reduced path returns before the "ends early" check. The reduced PNG and WebP decoders therefore have to report a cut-short file themselves, and that needs a look. Beyond this file, the header needs DecodeLimits and a sensible default, because the main window calls LoadPicture without limits. The fuzz target changes to pass DecodeLimits and can check simply that 4 * width * height stays within kBudget. That check is the point of the change.

The tests should check several things. Reduced decodes of detailed pictures should stay close to the whole-picture rasters, by maximum and by mean channel difference. A picture whose reduced size exceeds the budget should be refused with its size in the message. A large PNG should decode reduced under a real memory limit. Truncated PNG and WebP files on the reduced path should still say the file ends early. A format without ScaledSize should come back at reducedSize.